The test files reach the test-data folder and the program under test through the KDN2_TEST_DATA and KDN2_PROGRAM macros baked in at compile time, each in its own way. I want one shared way for tests to get these locations. Then the paths are defined in one place, and changing how they are found means touching one spot instead of every test.

Today each test file builds its data constants straight from KDN2_TEST_DATA. kDocsData and kErData here append "/docs/" and "/er/" to it. Other files use it as an fs::path base, go up two parent_path() levels to the repository top, or rely on string-literal concatenation, as the FONTCONFIG_FILE setup does. One runner passes KDN2_PROGRAM directly. Any change to how the data folder is located means editing every one of these files, and the literal-concatenation trick works only while the macro stays a string literal.

I'll route every use through accessors in support/TestPaths.h: kdn2::test::TestDataDir() and ProgramPath(). In this file only the two constants change, and the suffixes stay the same. I wrap the call in std::string(...) so the existing concatenation still compiles whatever the function returns. The fontconfig setenv has to become a runtime std::string concatenation with .c_str(). Because these constants are namespace-scope statics, TestDataDir() probably must not depend on anything initialized later. That still needs a look. The existing golden tests should pass unchanged, which pins the same paths.